Window keys set with onWindowKey are unreliable. Setting the same key twice leaves two shortcuts, and then neither fires. A key a text box uses itself, such as Ctrl+A, is kept by the box, so the window's action never runs. onKey also only handles keys pressed with no modifier.

The shape windows keep their own key filter because of these gaps. I want one key helper that handles keys with modifiers for a control and for the window. A window key should win over a box's own use of it, and setting a key again should replace its action.

Today a control's own keys are stored in ControlHooks::keys under plainKey(key), and the filter uses them only when unmodified(key) holds. onKey cannot express Ctrl+something. onWindowKey creates a new QShortcut with WidgetWithChildrenShortcut on every call and keeps no record of it. Calling it twice for F2 therefore leaves two shortcuts on one sequence. Qt treats that as ambiguous and neither one activates. Separately, when the focus is in a QLineEdit, the box accepts the ShortcutOverride for Ctrl+A. The box's select-all then wins and the window shortcut is never reached. The shape windows worked around all of this with their own KeyTable filter, which claimed ShortcutOverride itself. I want ShapeKeys to forward to this helper instead, so the helper has to cover what KeyTable did.

First, keys carry their modifiers. I'll add a combined(key, modifiers) that keeps plainKey's Enter-to-Return mapping and ORs in only Shift, Ctrl, Alt and Meta. The keypad modifier drops out, so keypad Enter still matches Return. Control keys are stored and looked up by that number. With no modifiers it is just the plain key, so existing unmodified registrations behave as before. The public onKey and onWindowKey take a QKeyCombination. The int overloads stay and forward through QKeyCombination::fromCombined, so both `Qt::Key_F3` and `Qt::CTRL | Qt::Key_A` callers keep compiling. One difference from KeyTable is that Meta now counts as a modifier.

Second, a window key has to beat the box. Each ControlHooks gets a set of claimed window keys. onWindowKey puts the key into the window's hooks and into every child's hooks it finds, and watches each of them. On ShortcutOverride, the filter returns true for a claimed key without accepting the event. The box never sees the override, so the shortcut system proceeds to the window's shortcut. The control's own keys are checked first, so a key registered on a control with onKey still wins over the window's key, as the header promises.

Third, there is the press that arrives anyway for a claimed key, meaning no shortcut took it. The comment I'm writing names the focus being outside the window as one way that happens. Rather than letting the box act on it, I'll walk up from the watched object to the first ancestor that has a registered shortcut for that key, emit its activated signal, and swallow the press. Going through activated keeps the existing guard that ignores the key while a dialog of the window's own is up.

Fourth, replacement. I'll keep a per-window map from key to QShortcut. On a repeat registration I delete the earlier shortcut before creating the new one, so exactly one action stays bound. That map must not outlive the window. forgetOnDestroy will also drop the window's shortcut entry, and onWindowKey registers the window with it. Controls added after onWindowKey are not claimed. The header has to say that this covers the boxes the window holds at the time of the call.

For ShapeKeys, install becomes a loop of onWindowKey calls with QKeyCombination(k.modifiers, k.key). Its onKey now means "no modifier" instead of any modifier, and its header needs that correction. The test should register F2 twice and check that only the second action runs. It should also bind Ctrl+A on the window and press it in the name box after giving the box text, then verify the window action ran and the box has no selection. The recorded sequence should read enter|f3|f2|ctrl+a|O|`, with the typing behaviour unchanged.